The colour-reducer tests carry their own copy of a helper that builds a palette block from a list of entries, so other test files cannot use it without copying it again. The shared test helpers also keep two near-identical structs for pixel planes and index planes. On top of that, two reducer tests cover overlapping ground: one checks that runs crossing row ends reuse the index, the other checks that source and target strides are honoured. I want shared helpers to live in one place and one tighter test that pins both behaviours together.

Right now this file defines `BlockOf` locally in its anonymous namespace. It copies the given entries into a `BlackBlock()` and sets `count`. Other test files building palettes would need the same thing, so I'm moving it into the shared test header as an inline function next to `BlackBlock`, which it builds on. That header needs `<algorithm>` for `std::copy`. While I'm in the header, I'm folding `TestImage` and `TestIndices` into one template over pixel type, view type and default fill, so each plane exposes `pixels`, `View()` and `At()`. The catch is that `TestIndices::bytes` becomes `pixels`, so every test reading `indices.bytes`, such as the octree ones, has to be renamed with it.

In this file there are two reducer tests. `RunsAcrossRowEndsReuseTheIndex` uses packed 3×2 planes and checks three reducer calls plus the index bytes. `StridesOfSourceAndTargetAreFollowed` uses a 2×2 image with source rows padded to 5 pixels and a bottom-up target with stride -8. But its row-crossing colours differ, so it says nothing about run reuse, and it never checks the call count. One test can do both jobs. I'll use a 3×2 source with rows padded to 4 pixels (stride 16), the padding slot set to 0xAA, and a target of 16 bytes of 0xEE viewed bottom-up with stride -8 starting at `target.data() + 8`.

The pixel choice matters. Row 0 is 1, 1, 2 and row 1 is 2, 1, 1, so the 2 at the end of row 0 continues into the 2 at the start of row 1. The runs are 1,1 then 2 | 2 then 1,1, which should mean exactly 3 calls to `CountingReducer`. If ReduceColors stepped by width instead of stride, it would read the 0xAA padding. That would break the run and show up in both the call count and the output. Because the target is bottom-up, source row 1 has to land in bytes 0–2 and source row 0 in bytes 8–10. Bytes 3–7 and 11–15 must stay 0xEE, which catches any write past a row's width.

One thing to check: the pixels are now bare values like 1 and 2, not opaque 0xFF000001. I need to confirm that `CountingReducer` derives its index from those values the same way, and that ReduceColors doesn't treat alpha-zero pixels specially before calling the reducer. If it does, I'll put the opaque alpha back into the source values.